On Linux desktops, the kelvo window isn't tied to its launcher entry, so the dock or taskbar shows a generic icon and doesn't group the window with the app. The window should identify itself with the desktop entry's id, and the build should be able to override that id. Any value the user has already set in their environment must still win.

EnsureVideo currently installs our signal handlers, sets SDL_HINT_NO_SIGNAL_HANDLERS and then calls SDL_InitSubSystem for video. It never says what the window should be called to the desktop. SDL falls back to its own default class, so the shell can't match the window to our .desktop file. Window managers match on the X11 WM_CLASS and, on Wayland, on the app id. SDL reads both from the environment variables SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS when video starts. The values therefore have to be in place before SDL_InitSubSystem runs.

I'll set both with setenv and the overwrite flag at 0. That way a user who has exported their own class keeps it, which matters for anyone running several copies or wrapping the launcher. I'm setting environment variables rather than calling SDL_SetHint because SDL reads these values from the environment. The id comes from a KELVO_APP_ID macro that the build can define to match the installed desktop entry, with "kelvo" as the default. The build files probably still need a look so the define and the desktop file name agree. A test should check that both variables are set to the id after EnsureVideo, and that a value set beforehand is left as it was.